When the program sits in the tray, the desktop note's two web panels stay on screen, so their browsers are never let go. Every web panel today is a WebEngine browser inside our own process. The engine's memory therefore stays for as long as the program runs, even when nobody is looking at anything. The note's panels should go quiet after the rest of the program has been out of sight for a while. They should keep showing a picture of their page and come back to life when any other panel shows again. Where possible, browsers should live outside the main process, so their memory can be returned completely once they are all gone.

Right now AttachWebPanel sets up a view factory that always builds a WebEngineBrowserView as a child of the clip widget. The disposer static_casts the view back to that type and calls deleteLater. ShownWatcher watches Show and Hide events on the clip and passes them to SetShown. For normal panels that works: hiding the window hides the clip, and after ReleaseAfterMs (five minutes) the browser is released. The note's panels are the exception. Their window stays visible while the program rests, so their clip never gets a Hide, and their browsers live forever.

"No one can see anything else" is a property of the whole program, not of one panel, so I'm adding a small singleton, RestKeeper. It holds the set of counted panels that are currently shown. When that set becomes empty it starts a single-shot timer, RestAfterMs at 60000. When the timer fires, every resting panel gets Rest(). When the set becomes non-empty again, the timer stops and the resting panels get Wake(). I only act on the transition between empty and non-empty, so a panel merely flipping inside a non-empty set does nothing. ShownWatcher gets a counted flag. Note panels are marked with a dynamic property before installation, so they are left out of the count; otherwise they would always count as shown and would never rest. When a watcher is destroyed it reports its panel as hidden, so a panel that disappears cannot pin the set open forever. m_resting holds QPointers, so panels that are already deleted are skipped.

WebPanel::Rest grabs a still through GrabStill and then drops the view, emitting stillShown with PNG data. AttachWebPanel needs something to display that. I'm adding a QLabel as a child of the cover. It gets the pixmap and is placed at browserRect's top-left, mapped from clip coordinates through the window into cover coordinates. Its size comes from deviceIndependentSize, so HiDPI grabs aren't drawn too large. When the cover hides, meaning a real page has arrived, the label is hidden and cleared. If loadFromData fails, nothing is shown and the ordinary cover remains.

For the memory side, a RemoteBrowserView draws the page in a separate web host process. I'm pulling view creation into MakeBrowserView. When RemoteBrowserView::Usable() holds, it returns the remote view and wires OnHostLost to ViewLost through a QPointer guard. Otherwise it falls back to WebEngine. The caller needs both the widget, for geometry and the destroyed signal, and the IBrowserView, so the widget comes back through an out-parameter. Disposal has to work for either type. A remote view goes through Dispose(), and anything else is deleteLater'd by way of a dynamic_cast to QObject; the old static_cast would be wrong for remote views. The destroyed handler now compares against the IBrowserView pointer that was captured, not against a cast of the widget. With a remote host, ReleaseAfterMs drops to a minute, so the last browser goes sooner and the host can exit. The cover also gets WA_NativeWindow so it stays above the host's native window. The alert strip uses the same helpers.

Edge cases to watch. A panel that is added while nothing is shown should start the calm timer, which is why addResting does that. Rest on a panel without a view, or with its cover up, just drops the view. A GrabStill callback that arrives after a Wake, or after the panel is gone, is ignored through the weak_ptr and the m_resting check. EnsureView must refuse while resting.

Tests should pin these down. With only the note shown, both note panels rest after the interval and show a still. Showing any counted panel wakes them and a fresh view is made. A watcher going away does not leave the count stuck as shown. Disposal works correctly for both view types.